Today the conversion pipeline reaches the main thread through one process-wide context. A conversion service sets it when it starts and clears it when it is destroyed. So two services, or a service next to other code that uses the same context, interfere with each other. Each service should carry its own route to the main thread, and its worker threads and their readers should use that route.

Right now TConversionService calls SetMainThreadContext with Settings.MainThreadContext in its constructor and keeps FContextSet so that its destructor can reset the context to nullptr. That global is shared state. A second service would overwrite it, and destroying either one would break the other's posting. The fix is to hold a poster value on the service, built from the context, and pass it down. In this file that means the TCbzWorkerThread constructor takes a TMainThreadPoster as a new last parameter and stores it in FPoster. The header defaults it to {}, so existing callers still compile. The member is initialized after FSettings, which probably matches the declaration order in the header.

I considered storing the poster only at service level and having workers query the service. Workers don't hold a pointer to the service, though, while readers (TThreadExtract) already reach their owner worker. So the worker exposes Poster(), and the reader falls back to a default poster when it has no owner. A test should run two services with different contexts and check that each worker's calls land on its own context. It should also check that destroying one service leaves the other working.